When the destination calendar holds a very large number of objects, looking it up keeps every parsed object in memory until the run ends. The lookup should let the caller keep only what it needs of each existing object as the answer is read. It should still report how many objects there were.

Today LookUpCalendar calls QueryCalendar, which collects every CalendarObject, each with its parsed calendar data, into a vector. The Destination then holds that whole vector. For a calendar with hundreds of thousands of objects, that is the memory peak. The new stored-object reduction can shrink each object to its path, entity tag, UID, instance keys and form digests, but only if it sees the objects one at a time. So I give LookUpCalendar an optional keep sink. I count objects in a new listed field, and I leave objects empty when keep is given. The progress line prints that count. An error from keep ends the query with it, and the query error is wrapped as "querycalendar: %s".

Passing a sink is better than having callers reduce the returned vector afterwards, because that would still build the full vector first. It also needs a streaming QueryCalendar overload on the client, with the vector form built on top of it. KeepEventsFromAnEmptyFeed can no longer inspect objects, so it takes a count of kept non-error events. Its callers probably need to work that count out from the reduced objects. Tests should pin down three things: listed matches the number of objects both with and without keep, objects stays empty when keep is given, and an error from keep is returned as the lookup's error.